When one cloud recognition service is destroyed and a new one is later created at the same memory address, the image tracking module mistakes the new service for the old one. Before the new service has loaded anything, a tracker using it can be handed the previous service's cloud dataset, so the earlier service's targets show up in its tracking state. Each service should only ever see its own cloud targets. A fresh service should report no frame and no targets until its own first target is loaded.

Right now the module remembers which cloud dataset belongs to which service by keeping a raw CloudRecognitionServiceInternal pointer in each CloudDataset entry. In getTrackingState, when the tracker's dataset is not otherwise known and it has a service, the code looks through _cloudDatasetIds for an entry whose pointer matches. createDatasetAndLoadStreamedDataset clears the list and pushes the address of the service it is loading for. Nothing drops an entry when its service goes away. So once a service is freed and another is built in the same spot, the new one matches the stale entry and inherits the old dataset id, and the engine's state still holds the old target.

The fix is to key the entry on something that cannot be reused: the service's id, read through getServiceId(), which differs for a later service even at the same address. I store that id in CloudDataset and compare ids in the lookup. The other option would be to remove the entry when a service is destroyed. That would need a destruction hook into the module, and it would still leave a window where a pointer is compared after the object is gone. Comparing ids avoids both problems. I still need to check that getServiceId() really gives each service its own value.

The test should force the reuse on purpose. I build each service with placement in a single buffer over three rounds and assert that every one sits at the buffer's address. For each round I add a cloud tracker and step twice, since the state after an activation still keeps the previous one. Then I expect frameId -1 and no target states. After recognizing a target named for that round, I expect exactly that target. Finally I remove the tracker and reset both objects so the next round reuses the same storage.